When a download fails, the message is the generic "网络连接失败…" advice followed by libcurl's raw English line, such as "Couldn't connect to server". Users cannot tell what went wrong, or which server was tried. The certificate failure also does not name the server. Each failure should instead say in plain Chinese what happened: connection refused, name not resolved, reply too slow, connection dropped, reply not understood, or bad address. It should name the host and port tried, without any user name or path. The technical line should still be available: in a window under "详细信息", and printed in full in a terminal.

Today THttpClient::PerformOnce turns a failed libcurl code into a message in three ways. The certificate codes give "对不起，无法验证服务器的安全证书，已放弃连接！" plus the raw detail. CURLE_OPERATION_TIMEDOUT gives kConnectFailed plus "服务器答复过慢，已放弃（detail）". Every other code gives kConnectFailed followed directly by the detail text. So apart from the certificate and timeout cases, the only specific information users get is libcurl's English sentence, and none of the messages names the server that was tried. A refused port, a typo in the server address and a proxy that cannot be resolved all look alike.

I want a function that maps the CURLcode to a Chinese sentence naming the host. Refused connections, failed host resolution, failed proxy resolution, timeouts, send/receive errors or empty replies, unrecognisable replies (including HTTP/2 errors), and unsupported or malformed URLs each get their own sentence. Anything else falls back to a generic "连接服务器 … 失败". The timeout case then moves into this mapping instead of staying a separate branch. For a malformed address, naming a host makes little sense, so that sentence shows the printable form of the whole URL. For the host itself I need a small AddressHost, declared in the header. It skips past "://" if present, cuts at the first '/', '?' or '#', and drops everything up to the last '@' so that user information is not shown. The result goes through PrintableText.

The libcurl text must not vanish, because it helps support. I could give TStatus a separate detail field, but that touches every caller of TStatus for one kind of error. Instead I put the detail after a fixed marker, kDetailsMarker ("\r\n\r\n详细信息："), in the header. The message stays one string, so a terminal simply prints it whole, marker included. The window code has to split it: ShowBox in MessageBoxes finds the marker, shows the part before it as the main text, and passes the rest to setDetailedText. When there is no marker, find returns npos, and substr with npos keeps the whole text as before. The certificate message also gets the host and the marker, and its detail goes through PrintableText as well.

Messages still start with kConnectFailed for ordinary failures, so existing checks on that prefix should keep holding. Any other place that shows these messages probably needs a look for whether it should split on the marker too.

The test should request a closed local port and pin down several things. The message still begins with kConnectFailed and contains the marker. The user text names "无法连接到服务器 127.0.0.1:" and says "连接被拒绝". The part before the marker contains neither "Couldn't" nor "Failed". AddressHost on a URL with user, password, port, path and query should yield just "example.org:8443".